In the de Broglie wavelength window, every velocity the user tries is plotted as its own mark. Where velocities lie close together the marks overlap, and on the electron's scale the proton's and neutron's points all sit within a few pixels of 0 nm. The plot checks report this as overlapping marks of one series, so those checks are relaxed for this window for now. Each particle's readings should instead appear as one connected series in its own colour and mark, with marks that stay readable where points crowd. The newest point must always be visible.

Right now `redraw` collects one `SeriesMark` per kept point and passes them all to `drawMarksInSight`. That keeps the proton's and neutron's marks from hiding each other near 0 nm. Even so, every point is still a separate mark, so two close velocities overlap, and the plot checks flag "marks of one series". `velocity_Change` also has a shortcut: when the scale top does not change, it draws only the new mark with `drawMark` instead of redrawing. That means the incremental path and the full redraw can show different results.

My plan is to build one `PlotSeries` per particle and pass the lot to the kit's `drawSeries`. That function draws a line through the points and spaces the marks where they crowd. The wavelength is proportional to 1/v, so the points lie on a straight line through the origin. I sort each particle's points by `inverseVelocity` before adding them. Otherwise the line would zigzag in the order the user happened to move the slider. I use `stable_sort` so that repeated speeds keep their order. The point just added has to survive the mark thinning, so before sorting I note which pointer was last added for that particle and record its sorted index in `markFirst`. Particles with no points get no series.

Because the spacing of marks depends on the whole series, drawing a single mark incrementally no longer fits. `velocity_Change` therefore always calls `redraw(pt.yTop)`. This costs a full redraw per slider step, but the `PictureBox::Batch` already wraps the redraw. Points beyond the top still show as the kit's edge hint. The difference is that a run of points beyond the top now becomes one stretch: one hint where it leaves the plot and one at its end, not one per point.

The tests need updating to match. The electron check with the proton option chosen should expect hints at x = 0.25 and 1.0 rather than three marks. The low-marks test can no longer count eight marks. It should only require at least one proton mark and one neutron mark, each still clear of the frame. The marks test should drop its exception for "marks of one series" and fail on any plot fault. The test file also needs `<algorithm>` for the sort.